When I save a program list in the Programmpool editor and another program has changed that file on disk since I opened it, my save overwrites their work without any warning. The editor should notice this and ask me what to do. One of the choices should be to save under another name, and for that choice the editor should suggest a free file name so that neither version is lost.

The core list writer already notices a file that changed on disk against a stamp taken when the file was opened. It asks the user and can report ChangedOnDisk, OtherNameWanted with a proposed name such as "mine-3.lst", or Written. The core tests cover those answers, so the dialog test only needs to cover the dialog's part. CDlgProgrammpool has to keep the stamp it took when it opened the record and pass it into the save. On OtherNameWanted it puts the proposed name into the ids::pool::kFileName edit and returns false from Save() without writing.

The test opens mine.lst, overwrites it with "Theirs", answers No and expects exactly one question whose noText is "Save under another name". After that the file name field should read "mine-2.lst". A second Save() must succeed without asking again, because the new name has no stamp to compare against. The file on disk must still hold their bytes, and mine-2.lst must hold our "Mine" description. That pins both that the question is asked and that saving does not clobber the changed file.